The plugin has no editor. When a host asks the edit controller for a view, nothing comes back, so users get only the host's generic parameter list. We want a real editor window that the host can open, size and close like any other plugin's. It should always show each parameter's current value, whether that value came from automation, a loaded preset or state, or another open editor. The host may keep a view alive after the controller itself is released, and that must not crash or leave the host holding a broken object.

This header is our hand-written description of the VST3 binary interface. It holds the result codes, with HRESULT values on Windows and small integers elsewhere, the interface IIDs built with VST3_UID, the plain records the host passes, and one vtable struct per interface. Each vtable begins with VST3_UNKNOWN_SLOTS, and a static_assert at the end checks its slot count. Nothing here describes the editor side. There is no IPlugView, no frame interface, no rectangle record, and no IID for the host to query. The controller therefore has nothing it could hand back from createView.

I am declaring the view interface the same way as the others, rather than pulling in the SDK headers. The rest of the file already sets the pattern, and mixing the two would duplicate names like tresult and the IIDs. The vtable needs its twelve methods in the host's exact order after the three unknown slots: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. That makes 15 pointer-sized slots, and I will assert that count. The frame interface has only resizeView, so 4 slots. Our view never asks to be resized, so we hold the frame but never call it. I could pass it as a bare void*, but a typed struct documents what it is, and the layout check costs nothing. ViewRect is four int32_t fields, so I will assert it is 16 bytes with bottom at offset 12.

The view methods are specified to return kResultTrue or kResultFalse, for example from isPlatformTypeSupported and canResize. We only have kResultOk. I am adding kResultTrue with value 0 in both the Windows and the other branch, so the view code reads like the interface it implements. The key methods take char16_t and int16_t arguments, and onFocus takes a TBool. These arrive in full registers, and declaring them with their own types means we only read the low bits, which I will note beside the struct. FIDString and TBool are probably already declared earlier in this file, but I should check that before relying on them.

Most of the work is elsewhere. A view module will implement this vtable. The controller needs a list of its live views, filled on creation with any free slot reused, and emptied through a forget call when a view is destroyed. Every place that changes a plain value must push that value to the open views: setParamNormalized for a single row, and setComponentState for all PARAM_COUNT rows after a successful read. The lifetime edge case matters most. The host owns the views and may release the controller first, so on the controller's final release each view must be orphaned instead of freed: its editor closes and it forgets its owner. The list memory can then be freed.

The IID value also needs care. It has to go through VST3_UID like the other IIDs so the byte order matches the platform convention that macro already handles. A wrong IID would just look as though the plugin has no editor.

For tests, the new static_asserts pin the layout at compile time. At run time I want to check that createView hands back an object whose queryInterface accepts kIPlugViewIid, and that getSize fills a sane rectangle. Setting a parameter, or restoring component state, should update every attached view. Releasing the controller while a view is still held, then calling removed and release on that view, should work without touching freed memory.